When the Modbus TCP slave already holds its maximum number of connections, every new client is turned away. A few clients that connect and then go silent can therefore lock out every other client until they drop. When the slave is full, it should instead close the connection that has been idle longest and admit the newcomer. It should keep a count of these closures and report them in a rate-limited warning.

Right now onEvents accepts the socket and checks connections_.size() against kMaxConnections. When the slave is full it calls refuse(), which closes the new descriptor, bumps refused_ and logs through refusalLog_. So the existing clients always win, even ones that have said nothing for hours. The Modbus messaging guide recommends the opposite: a full server closes its longest-idle connection. I'll replace refuse with evictLongestIdle(peer) and let the accept path carry on as usual. I'm not adding a separate idle timeout, because that would also drop quiet clients when nobody is waiting for a slot.

To do this, every connection needs a lastActivityMs() that is set in its constructor and refreshed when data is read, plus a peer() accessor. The scan compares now - lastActivityMs() rather than raw timestamps, so a wrap of the uint32_t ms clock doesn't misrank connections. The function guards against an empty map, although the cap makes that unlikely. The log line names the closed peer, its idle time, the newcomer and the suppressed count, using the same rate limit as before, with the counter and limiter renamed to evicted_ and evictionLog_. The header comment and the public refusedConnections() accessor change to match. The remove(idlest) call tears the old connection down before the newcomer is added, so the count stays at kMaxConnections.

The test fills the slave and advances the clock 10 ms per client. It keeps client 0 busy and checks that client 1 is the one closed, that the newcomer is served, that the next eviction takes client 2, and that the evicted count is 2. It also checks the idle time in the line, the suppressed counts across one log interval, and that the busy client survives.